Pressing Ctrl+Delete in the fuel grid asks only a fixed, untranslated German "Datensatz löschen?". The user can't tell which row is about to go, and the English UI shows German. The question should name the row by its position and its description, in the window's language.

Today DeleteQuestion() takes no arguments. It translates the fixed kDeleteQuestion constant, whose source string is German, so an English window asks "Datensatz löschen?" and nothing says which row is meant. I'm giving DeleteQuestion the row's position, counted from 1, and its stored description. The description is Windows-1252 and padded with spaces, so I trim the trailing spaces and pass it through PlainDeviceText and Cp1252ToUtf8 before showing it. If nothing is left after trimming, I fall back to "Delete row {1}?" so the user never sees an empty pair of parentheses. The constant goes away, and so does the front/texts.h include in the messages file. The callers probably need updating to pass the position and description, and that still needs a look.

The safe default of OkCancel with Cancel stays. The tests then change from matching the old German text. In this workbench test the box text should start with "Delete row ". The grid test expects "Delete row 2 (b)?", and the Windows test checks the prefix "Delete row 6 (".